The codec registry only knows BMP, so GIF files cannot be read or written through it, even though the probe-order comment places GIF fourth. Register GIF so it can be decoded, and also encoded as multiple frames into one animated file.

Right now `BuiltinCodecs()` returns a deque holding a single entry, built by `MakeCodecEntry<ImageBMP>(FORMAT_BMP, 0)`. The comment above it describes an unknown-type probe order of BMP, JPG, ICO, GIF, and so on. GIF sits at index 3 in that order, so I give the GIF codec priority 3 rather than appending it with some arbitrary number. How that priority feeds the probe order still needs a look. I append it to the deque right after BMP.

The plain `MakeCodecEntry` helper covers single-image codecs. GIF also needs a multi-frame encoder, so I build the entry in a small helper, `GifEntry`. It starts from the normal entry and fills in `encodeMulti` with a lambda. The lambda downcasts the generic `Image&` to `ImageGIF&` and forwards the file, the image array and the count to `ImageGIF::Encode`. That overload still has to exist with that signature.

I keep this in a local helper instead of adding a template flag to `MakeCodecEntry`, because GIF is probably the only codec that needs multi-frame encoding so far. The codecs/ImageGIF.h include is needed.

Tests should pin down three things. A GIF file with no type given is detected through the probe. A single GIF round-trips. A multi-image encode writes every frame and they read back in order.